When nobody reads the other end of the serial line, WriteSerialPort takes longer to fail the bigger the block. Its time bound is computed from all the bytes still left to send, so a large block can block the caller for a very long time. A line that has stopped taking data should be reported as failed after a short, fixed stall, no matter how much of the block is left.

Today the write timeout in WriteSerialPort scales with the bytes still to go. The existing test only checks that a 24 KiB write to an unread peer fails within a loose window of 100 ms to 30 s. With a 200000-byte block at 115200 baud, a bound computed over the whole remaining block would run for many seconds, and a caller has no way to tell a slow line from a dead one. A better rule is to fail when the line has taken nothing for about the time two 4096-byte pieces need: 2 × 4096 × 10 bits / 115200 plus 100 ms of slack, about 0.81 s. The timer probably restarts whenever any bytes are accepted, so a slow but live line still finishes. I prefer this to simply shrinking the whole-block bound, because a shrunken bound would still grow with block size or would cut off long transfers that are still making progress.

The test has to show that the bound no longer depends on size. It should write a large block, 200000 bytes, with nobody reading, and expect -1 within a tight window: at least 800 ms, so it does not give up before the stall bound, and under 4 s, which a whole-block bound would exceed. The test name and comment should state the new rule.